A grid column that has no object behind it should get a plain in-place editor: no button and no drop-down list. Today nothing pins this down, and Alt combinations may still leave characters in the cell. Alt+Down should simply move to the next row, and typing afterwards should go into that row's cell with nothing stray added. This keeps unbound columns predictable for keyboard users.

The in-place editor's WndProc filters some keys and handles CM_WANTSPECIALKEY, so Enter and Esc close an open list. But WM_SYSCHAR passes through untouched. An Alt+key press can therefore probably feed a character into the edit text, where a Windows edit would leave it to the menus. I will swallow WM_SYSCHAR in WndProc instead of filtering particular keys in KeyDown, because the character message is where the text would actually change. Alt+Down itself should still reach the grid as a key, so row navigation keeps working.

While in KeyDown I also want the ellipsis path fixed. When FireEditButtonClick destroys the editor, the early return leaves key untouched, so the caller may go on handling Ctrl+Enter. Setting key to 0 before returning ends it there. The test extends ColumnsWithoutAnObjectAreLeftAlone. It opens the editor on cell (5,2) with F2 and checks the focused control is the in-place editor. It then presses Alt+Down and checks that the editor's EditorButton is ebNone, that ListVisible is false, and that Row is 3. Last, it presses End, types "b", and expects "r3c5b", which shows no stray character came through.